Today `--scale` accepts any factor, even one that makes the 640 by 480 window bigger than the screen it opens on. The window then runs off the edges. The program should refuse a scale that cannot fit, with a clear command-line error, before it starts running.

Right now programStart parses the command line, sets up interrupts and error boxes, and selects the headless or window platform. It then copies frames, freeze and saved frames into theEngine without ever checking commandLine.scale against the display. I want the check to sit right after selectPlatform, because the platform is chosen by then and the screen size can be asked for. A failure should go through the same path as other command-line errors: set *status from badCommandLine(error) and return false. The logic goes in a small helper, scaleFitsScreen in its own header, so it can be tested without starting the program. It takes the scale, the 640 by 480 base size and an error out-parameter.

The helper relies on a new sys call, sysScreenSize, which returns false when the size cannot be known. That covers having no display, or a home without screens. In that case the helper should probably let the scale through rather than reject it. A headless run probably needs the same leniency, and that still needs a look. Each platform's sys layer has to implement sysScreenSize. Tests should pin down four things: a scale that exactly fits passes, one pixel too many in either dimension fails with a message, an unknown screen size passes, and the reported status matches the status of other bad command lines.